When a conversion grows its id buffer ahead of time for a very large input, the old buffer is released in one go on the calling thread after the copy. For huge buffers, handing those pages back can take long enough that Ctrl-C and other Python signal handlers go unanswered meanwhile. Interrupts should be noticed promptly throughout the growth, including while the old memory is being released, without slowing down small calls.

Right now grow_ids allocates a larger call_array, has the team copy the ids across in slices of 2^16, swaps the buffers, and then lets the old buffer fall out of scope. Its destructor frees every page at once on the calling thread. For a buffer sized for a large share of the expected entries, that release is one long stretch with no poll. The rest of the reader polls between chunks and in every long loop, so this is a gap. Probably the same concern is why objects_per_chunk is being halved to 2^15 elsewhere, so the first poll comes sooner.

I want grow_ids to accept a poll callable and hand the old buffer to free_polled, which gives pages back in slices and calls poll between them. I make it a template parameter that defaults to a no-op lambda. Callers that cannot or should not poll stay unchanged, and the no-op costs nothing. make_room_ahead passes poll_interrupt. That is acceptable because no borrowed pointer is held there. Still, poll_interrupt may throw a Python error, not only bad_alloc, and make_room_ahead catches only bad_alloc. I need to confirm that the ids swap has already happened before any poll, so an interrupt leaves ids valid. A test should raise an interrupt while a large array is being converted and check that the error comes through and nothing leaks.